When an audio file is cut off partway, the demuxer can hand back a final packet that was read short. Today the track decoder passes it to the decoder, which makes whatever it can of it, so a truncated file decodes "successfully". Some callers need such a short read to fail the decode instead, and they need to ask for that without changing how every other caller behaves.

Right now `TrackDecoder::run` takes the buffer, refused and opened callbacks as three separate positional arguments, and only opened has a default. It reads packets, passes over those from other streams, and sends every packet on to the decoder, including one the demuxer flagged with `AV_PKT_FLAG_CORRUPT` because it was read short past the end of a cut file. A new per-call choice would mean a fourth positional parameter, and every call site would have to spell out the callbacks before it. So I am replacing the parameters with one `Hands` struct. In it, `buffer` is required, `refused` and `opened` default to empty, and a `shortPacketFails` bool defaults to false. Because refused can now be empty, `run` has to test it before calling it, the same way it already tests opened.

When `shortPacketFails` is set, a packet on our stream that carries the corrupt flag throws `SystemError::ffmpeg(AVERROR_INVALIDDATA, "read the audio track")`. The check comes after the stream filter, so flagged packets from other tracks are still only dropped. It is a hard stop, not a refusal, so it neither counts toward the tally nor calls refused. `decodeInto` needs to build the struct now, and its refused parameter becomes a plain `std::function`. Tests should check three cases: a truncated file throws with the flag on, it decodes as before with the flag off, and an empty refused hook does not crash.